Merging projects refuses a beta map as damaged when one of its columns holds a value like "12.6" in a whole-number column. Data sets from elsewhere often contain such values, and the merge never uses that column, so the refusal is wrong and stops an ordinary merge. The key column is different: an ElmID such as "1x" must still be refused with a clear message naming the field and the record. Reading it as 1 would give polygon 3 the number of polygon 1. The tests should pin down both behaviours, and their test maps should lie inside the national grid.

As it stands, the shapefile reading under the merge holds the fields of the .dbf to their text. A number with a stray character counts as damage wherever it appears, so a whole-number column like "OPP" holding "12.6" makes the whole merge fail. The merge only needs the key and the shapes from a map. Refusing it over a column it ignores is too strict and blocks real data sets.

I want the strictness to follow what the reader actually uses. Loosening the number parsing for every field looks easier, but it would let "1x" pass as the ElmID 1. Two polygons would then share a number, which is silent corruption and far worse than a refusal. So the key stays held to its text, and the other columns are checked only by a reader that asks for them. Judging by the damaged-shapefile tests, the reader probably gets a way to name the fields it checks. The merge keeps only the key in that set, and the export needs the same treatment.

The merge tests need three things. First, in AnUnreadableSourceLeavesNoHalfMergedProject, a new damage case sets the ElmID of the third record (index 2) to "1x". The expected refusal is "de tekst '1x' in veld 'ElmID' van record 3 is geen geheel getal", and the files on disk must stay unchanged, like the other cases. Second, a new test adds a numeric field "OPP" of width 6 holding "12.6" to beta, merges Alpha and beta into "Samen", and expects the merge to succeed. It checks the elmids 1, 2, 3, 100001, 100002, 100003 and that no warning or error reaches the user, so that a silent warning cannot pass for acceptance.

Third, the reader now judges a vertex "far outside" against its own range, which holds the national grid with room around it. RefusalsWriteNothing builds the Grootvlak map at x 0 and 200, y 0. That would probably now be refused for position instead of the refusal the test is meant to exercise. I move those points to 150000/450000 and 150200/450000, keeping the 200 m spacing. The Rekentool maps get the same shift.